The effect and texture code calls the string passed to load or look up an effect a "specification". That word reads as a formal format, but the string is just the caller's request text, such as "water.fx,shared": a file name plus options, also used as the cache key. Rename it throughout, including comments and tests, so the code says what the string is. Behaviour stays the same.

Right now `CPEffectManager::GetEffect` takes `specification`. It looks it up in `m_effects` and, on a miss, hands it to `CPEffect::Load`, which tokenizes it on commas into a file name and a "shared" flag and stores the whole string as `m_name`. If loading fails, the manager loads `kErrorEffect` in its place. Either way it records the original string as `m_registeredName` and as the map key. The header comments say effects are "shared by its exact specification", so "water.fx,shared" and "water.fx" are two separate effects. "Specification" suggests a structured format. What actually matters is that this is the exact text the caller asked for, so I'm renaming the parameter to `request` and rewording the comments to "request text".

This is purely a rename, with no change to lookup, fallback or tokenizing. `CPTexture::Load` uses the same idea and the same name, so it changes too, along with the material test's `Case` field. The existing test already checks that a repeat request returns the same object, substitute included, so it keeps covering this after the rename. While I'm at it, I'll rename the unrelated `spec` local in the OpenAL test to `format` to avoid confusion. Anything else that still says "specification" probably needs a look too.